The 64 MiB hash operation test is flaky on busy machines. It hashes with sha256 only, so the operation can finish before the status poller gets a turn. The test then fails because no progress was seen. It should reliably observe the operation running and still check the sha256 digest against the command-line tool's output.

The test starts a "hash" operation on a 64 MiB file with only a path, so it presumably runs the default sha256 digest. It then polls until the operation completes and expects sawProgress to be true. sha256 over 64 MiB can finish quickly. If the polling thread is descheduled, the first status it sees may already be completed, and the progress assertion fails. Growing the file would slow down creating it and also the CLI comparison. Timing loops would be fragile. Instead I request two slow digests, sha3-512 and ripemd-160, next to sha256 through the "algorithms" field, which makes the same file take longer to hash.

With several algorithms, results[0] may no longer be sha256, since the ordering of results is not something I should rely on. So I scan st["result"]["results"] for the entry whose "algorithm" is "sha256" and take its value. I assert that this value is non-empty, with the status dump as the message, before comparing it with the tallyvane-cli output. That way a missing sha256 entry fails clearly, not as a confusing digest mismatch.